The HTML report shows each file's classic conversion: its horizontal and vertical codes with AziMax and EleMax, plus the reading. When the user asks for best-fit codes, those results reach the table, CSV and JSON outputs but are left out of the report. The report should also list, for each way of fitting that was used, the code found for each plane, where it points, its RMS dB error and its largest deviation in dB and degrees. It should show "none" where no code qualifies. The report is meant to be read by people, so it needs to show the same comparison the other outputs give.

Today `Section` writes a file's heading and a two-column table through `Row`: horizontal and vertical code with AziMax and EleMax, then the reading. After that come the notes list. It never reads `file.fits`, so a file converted with fits produces a report with no sign of them. The table and CSV writers now get their cells from `CellsOf`, which turns one `FitResult` plane into strings. It gives code, direction, rmsDb, largestDb and largestAngle. For a plane with no qualifying code it gives "none" and leaves the rest empty.

I want the report to use `CellsOf` as well rather than formatting the figures again, so the three outputs cannot drift apart. `Row` only suits heading/value pairs, and a fit has several figures per plane. So I'll write a separate table with class "fits". Its columns are the fit name, then horizontal code, RMS dB and largest deviation, then the same three for vertical. The headings come from new bilingual `TextPair`s: "Fit"/"Shoda", "RMS dB", and "Largest deviation"/"Největší odchylka". "Horizontal" and "Vertical" reuse the existing pairs. Each row is named by `FitChoiceName`. The code cell carries ", AziMax " or ", EleMax " with the direction and a degree sign, which matches how the main table writes them. The code goes through `Html` because `DisplayText` output can hold characters such as `<` or `&`. The numeric cells are plain formatted numbers and do not need escaping.

Edge cases need care. When `direction` is empty (the "none" plane), the AziMax/EleMax suffix must disappear instead of printing a bare comma and degree sign. Likewise, an empty `largestDb` must leave an empty cell rather than " dB, °". I'll call the table only when `file.fits` is non-empty, so reports without fits look exactly as before. It goes between the main table and the notes.

Probably the stylesheet in `kStyle` wants a rule for `.fits`, which still needs a look. A test should render a file with one found fit and one plane with no qualifying code. It should check the header cells in both languages, the AziMax/EleMax suffix with degree sign, the "dB, angle°" cell, and the bare "none" with empty cells. It should also check that a file with no fits produces no fits table at all.